TBlendedBitBtn is a QWidget that does all of its own button work: pressed state, click detection, touch handling and its accessible name. It behaves differently from every other button in Qt. Other code and Qt's own machinery, such as accessibility and autoRepeat, cannot treat it as a button. It should become a real Qt button and keep its custom painting, its touch behaviour (one click per touch, no focus) and its properties. A mnemonic in a caption must not turn into a keyboard shortcut, because every key goes to the screen's key preview.

Today the button keeps its own m_caption, a cached m_captionSize and its own m_down flag. It tracks mouse and touch in handwritten event handlers and sets an accessible name from the caption with the mnemonic stripped. paintEvent chooses the fill and ink colours from m_down. PaintContent chooses QIcon::Active while m_down is set and draws m_caption. All of this duplicates what QAbstractButton already does. I am moving the base class to QAbstractButton. The caption then lives in text(), pressed state comes from isDown(), clicks come from the clicked() signal, and Qt supplies the accessible name for a button that has a caption.

In this file, painting stops reading the removed members. Colour choice calls isDown() once and icon mode calls it again, and the caption is drawn from text(). CaptionSize() is the delicate part. Before, SetCaption reset the cached size. Now setText can be called directly, bypassing SetCaption, so a reset hook is no longer reliable. I keep the caption that was last measured in m_measuredCaption and measure again whenever text() differs from it. Keeping the optional cache without that check would leave stale geometry after a plain setText. An empty caption still returns an empty QSize.

Elsewhere, SetCaption calls setText and then clears the shortcut, because setText adopts the '&' mnemonic. QAbstractButton listens only to the mouse, so touch events are played to it as a press, moves and release. Synthesized mouse events are ignored, and a cancelled touch releases off the button so that nothing clicks. OnClick runs under RunGuarded from the clicked connection, and Click() becomes click(), which does nothing while the button is disabled. The header loses m_caption and m_down, and the down property goes away because QAbstractButton provides it. Tests should cover these cases:
- a caption set through setText is measured at its new size;
- the pressed look follows isDown();
- a touch clicks exactly once;
- a mnemonic creates no shortcut;
- Click() on a disabled button runs nothing.